Each lamp on the front panel is drawn as two stacked widgets, one for lit and one for dark, with visibility flipped between them. Their colours are fixed when the board is built, so switching theme leaves the lamps in the old theme's colours. Every lamp change is also spoken to assistive technology, which is noisy during a run. Users do hear nothing useful when a run ends. I want one widget per lamp that takes the current theme's board colours whenever the panel restyles. When a run stops for a meaningful reason, the reason and where P0 stopped should be announced in whichever window the user is in.

Today `AddLampPair` builds two `LampShape`s per lamp, one for the on state and one for the off state. Each is handed a counterpart colour, and `LampPair` keeps both pointers. The fills come from `Colours()` at build time, and nothing in `Restyle()` touches them again. So a theme change restyles the strip, the register display and the cycles label but leaves every lamp in the colours it started with. Separately, `LampChanged` pushes each lamp flip through `LampAnnouncer`. While the program is running that is a constant stream of speech about LEDs, and it still never says why the run ended.

I'm collapsing the pair into a single `LampShape` per lamp that knows both fills, both places (`SetPlaces`) and whether it is lit. The struct becomes `BoardLamp` with one `shape` pointer. I could have kept the pairs and recoloured both halves on restyle. But then two widgets for one light would still exist: two accessible objects, two click targets wired to the same button in `ClickThrough`, and a visibility invariant the tests had to police. One widget removes all of that. The object names lose their On/Off suffixes, for example `Halt_Led` and `Run_Led`.

Recolouring goes in a new `RecolourLamps()` called from `Restyle()` before `update()`. It reads `Colours()` and picks roles by lamp kind. The address and data switches use `switch_on`/`switch_off`, the flag LEDs use `flag_on`/`flag_off`, and the run LED uses `led_on` against `run_green`, since its dark state is green rather than unlit. Everything else falls to `led_on`/`led_off`. These match the fills the build code passes in now, so start-up looks the same and only theme changes differ.

For speech, `LampAnnouncer` gives way to a `PanelAnnouncer` built in the constructor with a predicate on `model_.Running()`, probably so it can stay quiet mid-run. I also add `AnnounceStop(steps_before)`. It does nothing while running. Otherwise it speaks if the last stop was a breakpoint, watchpoint, HALT or pause count, or if more than one instruction ran since `steps_before`. A plain single step doesn't get narrated. An empty `StopReasonText` is skipped. Breakpoints and watchpoints append `StopSummary()` in parentheses, and every message ends with P0 as three hex digits. That needs `core/hex.h`. The message goes to `QApplication::activeWindow()` when there is one, so a user in the editor or debugger hears it there, and falls back to the panel otherwise. The call sites that capture `StepsSinceReset()` before an operation still need a look, probably around `RunOperation`.

The edge cases are few. A stop with no telling reason after exactly one step stays silent. A reason with no text stays silent. Lamps without buttons are still skipped in `ShowLampsInWords`, which now walks `BoardLamp`s instead of pairs. `FollowThemeAndZoom` no longer constructs the announcer, because the constructor now does.

The tests shift to the new model. `Lit(name)` now expects the single lamp to be visible and returns its `Lit()` state, and the names drop their suffixes. The fill checks need updating for a lamp that holds both colours. I want tests that switch theme and check the lamps pick up the new roles, including the run LED's green. I also want the announcement pinned: a breakpoint stop gives the reason, the summary and P0 in hex, while a single step with no telling reason says nothing.